When the closet grid's contents change, as when a category chip is picked or the "All" chip brings pieces back, the tiles jump straight to their new places. Pieces that drop out vanish and returning ones pop in, which makes it hard to follow what happened. Tiles that stay should glide from their old cell to the new one. Pieces that leave should fade out where they stood, and pieces that come back should fade in. When the system asks for reduced motion, the grid should keep changing at once. The header's "add a piece" and "add from photos" buttons should also be covered by tests.

Today `ClosetGridView::setPieces` hands the new list to the model and relayouts, so every tile jumps to its new cell in one frame. There is no memory of where a tile stood before, and nothing keeps a departing piece around long enough to paint it. The fix has three parts. The view records the old cells before the model changes. An animation drives a progress value. The delegate, and a paint pass for pieces that have already left the model, use that progress to interpolate position and opacity.

I only want to pay for this when the order or membership of ids really changes. A re-read that yields the same ids in the same order should not start a motion. Nor should a call while the view is hidden or `Theme::reducedMotion()` is set. In those cases any motion already playing has to stop cleanly, so that nothing stays half-faded. Recording the old cells has to be cheap, because the new benchmark times the grid following a typed query over 10,000 pieces and holds it to a tenth of a store load. The grid is as tall as all its rows inside the page's scroll area. I therefore take the viewport's visible region and only walk the rows it covers, rather than every model row. The same bound keeps the leaving set small. Only tiles that were on screen and are missing from the next list fade out; anything off screen simply disappears.

The state the delegate reads goes in a small `ClosetGridMotion` struct next to the delegate. It holds the old cell per id, a progress value and a playing flag, and it exposes `cellAt(id, newCell)` and `opacityOf(id)`. The delegate reads it through a pointer the view sets. The one `QVariantAnimation` owned by the view runs from 0 to 1 with `Theme::motion()`'s duration and curve, and its `finished` signal calls `stopMotion`. Starting the animation has to wait until after the relayout, so that the new cells exist. Any earlier animation is stopped first, so a quick second click restarts from the current old cells.

There are two edge cases. A piece that was not on screen before has no recorded cell, so it should report its new cell and fade in from zero. A tile that stays and does not move should report its old cell, which is also its new one. `paintEvent` needs overriding to draw the leaving pieces at their recorded cells with fading opacity, on top of what the list view paints.

For testing, I expose `motion()`, `motionAnimation()` and `leavingPieces()` so a test can set the animation's current time directly instead of waiting on timers. The test needs a layout pass before clicking `chipOuter` so the old rects are real. At time zero, the rain coat must report its old rect, and the wool coat, which stays put, must report its own. The leaving names must be exactly the three non-outer pieces. Halfway, the rect must lie strictly between the old and new cells. At the end nothing plays and nothing is leaving. Clicking `chipAll` again must give a returning piece opacity 0 at the start while the rain coat stays at 1. Under reduced motion, a chip click must start nothing.

Since the test turns reduced motion off, `cleanup` must turn it back on so later tests stay deterministic. While I am in the closet tests, I'll add a data-driven test that the header buttons `closetAddPiece` and `closetAddFromPhotos` open `addSheet` and `inboxSheet` respectively.